The test sources do not share one formatting style. Access specifiers, trailing comments, reference placement, brace placement and line wrapping differ from file to file. The headers and tests should all follow one consistent layout, so that reviews show only real changes and reformatting stops creating noise.

In this header, ScriptedPrompts puts its public label at column zero. The trailing comments on fileAnswers, colorAnswers, messages, fileFilters and selectedFilter are padded out to a column that is wider than the longest declaration needs. Other test files have the same drift. They put "&" next to the name, open class braces on their own line, write template headers on a separate line, and wrap long QCOMPARE and newRow calls in different places. A tidy-up in one file alone would not hold, so I mean to apply one shared formatter configuration across the test tree. It indents access specifiers by two spaces, binds "&" to the type, aligns trailing comments to the nearest column, and wraps long lines at a common limit.

This is whitespace only. Member order, default values such as selectedFilter starting at -1, the override signatures and the comment wording all stay as they are. The other files get the same rules applied mechanically, not edited by hand. No test needs to change. The check is that everything still builds and the existing suites pass unchanged, which shows that no tokens moved.